The video decoder test for a rotated recording goes through the thumbnail cache. It builds a Shot, loads it through Thumbs, waits up to thirty seconds for a callback, and counts aspectChanged signals. So a decoder test depends on the cache's threading, its callbacks and its signal. When it fails, you cannot tell whether the decoder or the cache is at fault. The test should check only what the decoder promises: a rotated recording gives a poster that is turned, with the turned frame size, also when the poster is smaller than the frame.

Today turnedRecordingThroughCache uses ffmpeg to make a clip that is red on the left half and blue on the right, then tags it rotate=90. It then goes through Thumbs::load with a Shot and waits with QTRY_VERIFY_WITH_TIMEOUT. It checks the colours, that shot->pixelSize becomes 90 by 160, and that aspectChanged fires once. Only the small-poster part calls VideoDecoder::poster directly. The aspect correction and its announcement belong to the cache, so a cache test is the better place to check them. That still needs a look to be sure it is covered there. Here, the decoder tests should not depend on it.

I will call VideoDecoder::poster(turned, 320) directly and check its image. Blue should be near the top middle at (0.5, 0.1) and red near the bottom middle at (0.5, 0.9). This is what the turn puts there. I will compare poster.frameSize with QSize(90, 160), which replaces the check on the shot's pixelSize. The 64-pixel poster keeps its two checks: the image is 36 by 64, and the frame size is still 90 by 160. That second check is the edge case that matters, because a downscaled poster must not report its own size as the frame size.

With Thumbs and QSignalSpy gone, the includes for content/Thumbs.h and QSignalSpy are no longer needed, so I drop them. The test is renamed turnedRecording and its comment now talks about the poster and frame size, not the cache. The decoder call is synchronous, so the long wait goes away. The ffmpeg skip stays as it is. Tests in other areas are being trimmed of overlap in the same way, so this fits.